When I type a similar-group code like ".2" to look up a product, lookup reports a similar group even if every product in that group is deleted. I then get a group with nothing to pick from. A group made only of deleted products should count as not found.

Today similarGroup checks only whether any row in produtos has "similar" equal to the group. Deleted products still have their similar code, so one of them is enough to return Como::Similar for the group. The picker that follows probably filters out deleted rows, which leaves the user an empty choice. The fix is to add the same deletion filter to the existence query, using the naoApagado condition that the other lookups in that file probably share. That keeps the definition of "deleted" in one place and avoids writing the column check inline. Other callers that rely on similarGroup still need a look.

For the test, I point deleted product 7 at group '000002' and assert that localizaproduto with ".2" returns Como::Nenhum. The earlier ".1" assertion still has to return "000001", so a live group is still found. This relies on the seeded product 7 being deleted. Its "R7" lookup already returns Nenhum, which suggests it is.